Two things are wrong in the receipt entry window. First, Tab does not reach every input. On a Receipt it jumps from Go straight into the grid, skipping the document-selection row, and it never gets to Cancel and Exit. Shift+Tab back from the buttons depends on the transaction type. Tab should walk every input in the window's layout order, into and out of the grid, and Shift+Tab should retrace the same path.

Second, Customer Amount always reads "0.00". It should show the entry's amount in the customer's currency when that currency differs from the batch's. Otherwise it should be empty and greyed out.

Today keyboard movement in the lower half is hand-driven. Begin_GridEdit turns KeyPreview on, calls Set_TabStops to strip the tab stops and puts the grid on row 0. Go, Acct Tax, Save, Cancel and Print each have their own KeyDown handler that picks the next focus, and a KeyPress lambda swallows the Tab character. Tab_BackIntoEntry hard-codes Shift+Tab from Save, Cancel and Print back into the entry by type. On a Misc. Receipt, txtReceiptNum has its own path: its GotFocus starts grid edit and sets row 0, and its KeyDown and KeyPress redirect Tab to kqeReference and Shift+Tab to cboPayType. The result is the walk the clerk sees. Whatever a handler does not name is skipped, including cboDocType, cboOrderBy, kqeOrderByInfo and twbOrderByInfo, and Cancel and Exit on a Receipt.

I could add the missing controls to each handler, but that is the same brittleness that caused the bug. Every layout change would mean editing several jump tables and their reverse twins. Instead I want every input to keep its tab stop all the time, so the window's own focus chain in layout order decides where Tab goes. Begin_GridEdit only switches KeyPreview on, and Set_TabStops goes. The per-button KeyDown handlers, the Tab swallowing, Tab_BackIntoEntry, Start_Grid and txtReceiptNum's key handlers all go too. txtReceiptNum_GotFocus shrinks to checking the customer on non-Misc types, ending grid edit and selecting its text.

The grid is the one place that needs help. Tab has to leave it forward and backward rather than being consumed, so the document area gets a tab-watching hook installed when the lower half is built. That logic lives in the document area, and its own twbGo_KeyDown and Start_Grid probably become dead and still need a look. Two related keyboard details come along. kqeFloat gets a validate watch, so a half-typed amount is not left behind when Tab now moves freely. F5 in kqeTaxGroup opens the tax-group finder on a Misc. Receipt, or the Apply To finder on a Prepayment, but only when that button is enabled.

For Customer Amount, one member decides what the box shows. It shows an amount only when all of these hold: the batch is multicurrency, a customer is chosen, and the customer's currency differs from the batch's. The amount is a stored value when the caller has one, as for a saved entry the ERP already converted. Otherwise it is amountInCustomerCurrency at the entry's rate, provided the exchange rate is non-zero. When nothing qualifies, lblCustAmt and the currency label lblAmtCurr[3] are cleared, and both are disabled along with the caption lblCustAmount. A zero rate with no stored value leaves the box empty rather than showing a wrong 0.00.

The callers are clearEntryExtras, which replaces the literal "0.00", and Show_SelectedCustomer and kqeAmount_Validate, since either the customer or the amount can change the result. Loading a saved entry should probably pass its stored amount, which I still need to wire. The parameter defaults to nullopt, so the other callers stay simple.

Tests should pin down the full forward Tab walk for each transaction type after typing a customer and an amount. On a Receipt, that walk runs through the selection row, the grid, Cancel and Exit. Pressing Backtab from the end should retrace the same list in reverse back to kqeAmount for the types other than Misc. For Customer Amount, I want cases for the same currency (empty and disabled), a different currency with a rate (converted and labelled), and a zero rate (empty).